When a level save or settings file holds bytes that are not UTF-8, the log names only the file and the element, and says the bytes read as U+FFFD. Nobody can tell where in the file the damage is. The warning should give the line, the column and the byte offset of the damage, and say that what could be read is loaded. That lets someone open the kept ".bad" copy and go straight to the broken spot.

Today CSettings::LoadXml logs "holds bytes that are not UTF-8 in element "level"; they read as U+FFFD". The scanner knows which element it was in, but its caller never learns the position. ParseXml passes back from XmlScan only a cutShort flag and whether the file had a declaration. I'll let XmlScan fill in a damage record through ParseXml, with the byte offset, line, column and a reason. Then the warning can take one shared form, "is damaged at line L, column C (offset N): <reason>; what could be read is loaded". The same form can cover files that end inside an element, and the save-file messages elsewhere. I prefer this to adding a position to each message one by one.

In this demo test, the note attribute goes right after "<level ", so the first bad byte sits 13 bytes past the element's start. The expected offset is therefore level + 13, counted from 0, and the column is 14, counted from 1. The line number is only right if the first level is on the third line. I'll assert that by counting newlines before it, so a change to the save's layout fails clearly rather than as a confusing message mismatch. The test still checks that the warning appears once, and that the ".bad" copy holds exactly the damaged bytes.